The profile counters for hypot-threshold checks and grown seeds are bumped once per call, inside the innermost distance and growth loops. That costs a few percent of a call even when profiling is off. The counts should stay meaningful while the hot path stops paying per-call counting cost.

Right now `DistanceLimit::exceeded_by` and `exceeds` each call `profile::count(kHypotNeeded)` on every use. The threshold `update` does the same, and `find_candidate` counts `kSeeds` once per seed it finds free. These sit in the innermost loops, so even a disabled profile costs something measurable. The alternative the code suggests, a cheaper guard inside `count`, still leaves a call per pixel. I would rather hoist the count: each caller knows how many comparisons a pass makes and can add them in one call.

So I drop the counts from both `DistanceLimit` methods and note on each that callers do the counting. The callers then count in bulk. `tolerance_near_seed` adds `region.size()`. `tighten_region` adds the pixels from the mark on. Growing adds `region.size() - 1` at the end, with an early exit by exception going uncounted. `SeedWorkspace` adds `grown` in its destructor, so it must not be copyable. A test should check that the totals match what per-call counting gave on a sample image.